The guard that turns a non-JSON command answer into a readable reject, "the command answered with invalid JSON", exists only privately inside this WebKit bridge file. Other bridge ends need the same behaviour, so it should be shared rather than copied, with no change to what pages see.

Right now this file defines a file-local `checked` wrapper around a `Settle`. It runs `nlohmann::json::accept` on the answer. When that fails, it forces `Outcome::Reject` and replaces the text with the fixed JSON string "the command answered with invalid JSON". `on_message` wraps `end.answer_to(*message.id)` with it before building the `AnswerChannel`. Nothing in the logic is specific to WebKit. It only depends on `Settle`, `Outcome` and `nlohmann::json`, so any other platform bridge would have to duplicate it.

I'm moving it, unchanged, into the shared bridge code next to `plugin_target` and `new_bridge_proof`. It becomes `json_checked`, declared in the header with a comment on its contract. The local `checked` goes away and `on_message` calls `json_checked` instead. Behaviour must stay identical. A test should pin three things: valid JSON passes through with its outcome untouched, a non-JSON resolve becomes a reject with exactly that message, and a non-JSON reject likewise gets the message. The other bridge ends probably still need checking for whether they should adopt it.